The mount carries out any GOTO that Stellarium sends, even when the target never rises above the altitude the user has set as the horizon limit for their site. A slew aimed at a star that stays below the horizon limit should be refused and not reach the mount. The user should be told once why it was refused, with the limit given in degrees. A target that does clear the limit should still be sent as usual. Without this, a slew from the planetarium can send the telescope toward the ground.

Today the Stellarium server test checks that well-formed GOTO messages turn into mount commands such as "R0000,4000", that a declination beyond the pole is refused, and that the prompter stays silent. Nothing checks the target against the session's site and horizon limit. The same horizon rule is being applied to the window's GOTO and to Alpaca slews, so the Stellarium path has to follow it too. The check itself probably belongs in the shared session code and not in this server.

For the test I add a data row tagged "horizon" with a site at 50 degrees north and a limit of 30. At that latitude a declination of -30 never rises above 10 degrees, so two GOTOs at -30, one at RA 0 and one at RA 0x80000000, must both be refused. That gives a check that is independent of time, with no hour-angle arithmetic in the test. A third GOTO at 0x3F000000, about +88.6, stays within 2 degrees of 50 and must go through as "R0000,3F00". The two refusals must produce exactly one prompter message, containing "below the horizon limit of 30°". That pins down that repeated refusals in one burst do not stack up dialogs.

I set the site and limit after start() and only when the data tag starts with "horizon". Before the final probe GOTO to RA 0x40000000 I clear the limit with std::nullopt. Otherwise that probe could fail on the horizon rows, since declination 0 rises no higher than 40 degrees at 50 degrees north and spends much of the day below 30. The message assertion becomes a count, 1 for horizon rows and 0 for all others.